Registering terms in the graph's term index holds too much memory. A plain, non-application term registered at the top level, usually the term of a newly added edge, gets its own shared box of the term, and that box keeps the whole type alive. This happens for every edge in the store, so memory grows with the edge count. Such top-level basic terms should stop pinning their types. Looking one up later may cost one type rebuild. Boxes already held by a parent term should be kept as now, since they cost nothing extra.

Today `register_term_impl` attaches a box to a term index entry whenever `current_epoch()` is nonzero. That happens when the entry is first written, when an equal existing entry's `checked` epoch is stale, and when the epoch is bumped and `still_current` holds. `box_of` reuses `done.box` if there is one. Otherwise it copies `*done.term` into a fresh `shared_ptr`. For a basic term given at the top, no parent holds a box, so every edge's term gets a new allocation that keeps its type reachable. Across the store this adds up.

I want to gate boxing on one predicate, `keeps_box`. It is true when `done.box` is already non-null, because sharing an existing box is free, or when the term is an application (`as_application()` non-null). I'm keeping applications on the boxed path because a rebuild for them is probably costlier. A basic leaf is cheap to rebuild once, on first lookup, and that lookup path then stores the box. I still need to confirm that lookup really does rebuild and cache when `box` is empty and `checked` is unset. The alternative of dropping boxes after the fact, or not caching at all, would either still allocate up front or would rebuild on every lookup.

All three sites that set `entry.box` and `checked` must respect the predicate. If one is missed, a stale-refresh path would quietly bring the allocation back. When the predicate is false, `checked` is left untouched, so the entry stays "unchecked" rather than claiming an epoch with no box, and the `written` and `current` bookkeeping is unchanged. Tests should show four things. A top-level basic term's entry has no box after registration. The first lookup rebuilds the term and stores a box. A basic term that arrives with an existing box keeps it. Applications are boxed exactly as before.